When an answer field gets its inline warning underneath it, the field is moved into a new container widget. That move breaks the link between the field and the label that names it, so screen readers no longer read the field's label. It also disturbs the tab order, which currently has to be patched back by hand. The field should keep its label and its place in the tab order. The warning should still sit directly under the field in the same spot of the form, whether that form is a grid, a form layout or a box layout, even when nested.

Right now `AnswerWarning::attach` creates a "Pair" QWidget under the box's parent. It swaps the box for that widget with `replaceWidget(..., Qt::FindChildrenRecursively)`, then puts the box and the warning in a QVBoxLayout on the pair. Adding the box to that layout reparents it into the pair. That reparenting is the real problem: the label that names the box for screen readers no longer reaches it. It also moves the box in the focus chain, which is why the code records `previousInFocusChain()` and calls `setTabOrder` afterwards. That fix-up treats only one symptom.

I want to avoid the wrapper widget entirely. I'll build a bare QVBoxLayout column and put it in the box's cell. A widget added to a nested layout is not reparented, so the box keeps `parent`, and I create the warning with `parent` as well. To do this I need the layout that directly holds the box. I'll search recursively from `parent->layout()` through the child layouts with `indexOf`. Then I replace the item with the column in a way that keeps the cell. For a QGridLayout that means the same row, column and spans. For a QFormLayout it means the same row and `ItemRole`, using `getWidgetPosition` and `setLayout`. For a QBoxLayout it means the same index and stretch. Deleting the item from `takeAt` frees only the layout item, not the box. Any other layout type returns false; I delete the column and return nullptr, as I also do when no layout holds the box. With the box staying in place, the tab-order fix-up goes away.

The column is now built and put in place before the warning is added, so adding the warning probably triggers another layout request. `WizardPage::event` grows the dialog to its size hint on every `LayoutRequest`. I'll limit that to when the page `isVisible()`, which probably keeps a warning attached before the page is shown from resizing the page early.

Tests should check these things. The box's `parentWidget()` is unchanged after attaching, and its label still names it. Tab order around the box is as before. In a grid, the span is kept; in a form, the field role is kept; in a box layout, the index and stretch are kept. A box inside a nested layout is found. A box with no layout, or in an unsupported layout, returns nullptr and leaves the form untouched.